Every tick of the analog oscillator's render loop currently advances its three input stream pointers by a stride that is either 1 or 0. The 0 applies only where the voice marks amp, pitch and aux as held through the whole piece. This makes each tick load and add a variable on the hottest path, in every modulation mode, to serve one case. I want ticks to always advance by one, and the held-stream shortcut kept only where it actually saves work. Rendered output must stay exactly the same in every mode, including the held-note case.

Right now `RenderCopy` checks `holdLink_` before dispatching on the mode. If the slot's three bits in `hold->held` are all set, it points `r.amp`, `r.pitch` and `r.aux` at the values in the hold and sets `r.step` to 0. Otherwise `r.step` is 1. `FullTick` then moves each pointer by `r.step`. The redirect applies to every mode, including `kAmpMod` and the other kernels.

The only place it really pays off is the default (`kNoInput`) case. There, `HeldTick` makes the frame-0 tick from the hold, and `RenderRun<kNoInput, true>` leaves the kernel ticks with nothing to do. The stride exists mostly to make the redirected pointers stand still. That costs every tick of every run a load of `step` and a variable add, where a plain increment would do.

I'll drop `step` from `Run` and make `FullTick` use `++` on all three pointers. Pointers always start at `ampStream_`, `pitchStream_` and `auxStream_`. The hold lookup moves into the default case, where it decides between `HeldTick` followed by `RenderRun<kNoInput, true>`, and `RenderRun<kNoInput, false>`. The same guard stays: not when `r.s->edgePosition >= kEdgeStep && r.s->phase >= 1.0`, because the segment change frame 0 owes has to come before its tick.

I considered keeping the redirect only for the fallback inside the default case. It isn't worth it. The fallback is the rare edge-past-end piece, and there the streams hold the same values as the hold, so reading them gives identical ticks. The modulation modes lose the redirect too. That means they fetch their stream lines even when the hold says the streams are constant, but in those modes the streams normally vary anyway, and the hot tick gets simpler. I'll accept that trade.

The hold slot layout stays as it is: `hold.value + link.slot` for the values and `(held >> slot) & 7` for the mask. Only the place that reads it moves, and it now takes the hold by reference. I still need to check whether anything else reads `r.step`, such as other kernels, `HeldTick`, or the `RenderRun` template. If it does, it has to go there as well. I also need to check that the `pitch == r.s->tickPitch` cache in `FullTick` still behaves the same when it reads real stream memory instead of a single held cell. It should, since the values match, and NaN still always takes `NewPitch`.

A test should render the same voice with identical constant streams with the hold bits set and cleared, and require byte-identical output. It should do this in the default mode, in `kAmpMod`, and in at least one other modulated mode. It also needs a held case where the previous piece ended with an edge past its segment's end, so the fallback path with real stream reads is covered. A NaN pitch held through the piece would be worth adding too.